Preparing the publishing output for one activity is one uninterrupted block of main-thread work. It renders the activity tile, every lap tile, the chart image and the HTML page in a single call. For activities with many laps or a large chart, this can hold the main thread long enough for the UI to stall. Callers that want to stay responsive have no way to split this work and yield between steps. The preparation should be usable in smaller steps while producing the same files in the same order. Existing callers that want everything at once must keep working unchanged.

Right now prepareOutputForActivity builds a PreparedOutput in one pass. It returns it empty if there is no activity. Otherwise it reads the publishing preferences and derives the base name. It then adds the activity tile and the lap tiles through addTileImage, each only when its preference is on. Next it renders the chart via m_chartImageRenderer, but only when createChart is set, both chart dimensions are positive and a renderer exists. A null bitmap is logged rather than added. Last, when createHTMLFile is set, it adds the HTML page. All of this runs on the main thread, and there is no seam where a caller could pause.

I'll cut the work into three natural groups: tiles, chart and page. These get a public enum and a constant array listing them in order. A new prepareOutputPart does one group and appends to a caller-owned PreparedOutput. prepareOutputForActivity then becomes a loop over that array, so the single-call path produces the same files in the same order. Finer slicing, such as one call per lap tile, would give smoother yielding. But it would force callers to know about laps and indexes, and three coarse parts are enough to start with. Passing the output by reference lets an incremental caller keep one accumulator across event-loop turns.

Each part has to stand alone. That means the null-activity check, the preferences lookup and the base-name computation repeat inside prepareOutputPart. The chart guard becomes an early break with the conditions inverted: it skips when createChart is off, when either dimension is zero or negative, or when there is no renderer. For a null activity the whole-output function still returns an empty PreparedOutput. The switch covers every enumerator, so the compiler can warn if a part is added later.

The header needs the enum, the array and the new declaration, with a comment saying the parts are meant to run one at a time. Tests should check three things. Calling every part in order gives output identical to prepareOutputForActivity. A null activity yields nothing from any part. Each part adds only its own files given the preference flags, and the Chart part adds nothing for a non-positive size or a missing renderer.